The register commands (new, open, save, head count) work on the on-screen grid directly. They set row counts by hand, such as a 5001-row constant that means "title row plus 5000 people". They use bare column indexes, such as 0 and kRegisterFields - 1, and call alignment themselves. The tax, summary and editing commands are moving to one salary-register model, and these commands should use that same model. That keeps the register's layout and text rules in one place.

What the user sees must not change:
- A new register still has a title row and room for 5000 people.
- The number column is 50 wide and the remark column is 200 wide.
- Open and save behave as before.
- The head-count label shows the same count.

LayOutNewRegister resets the grid and then works on it as raw cells. It sets the row count to kRegisterRows, which is 5001 and counts the title row, and fills the title row into the grid. It sets widths on column 0 and on kRegisterFields - 1, then calls AlignRegisterGrid. Open passes the grid to LoadRegister, and SaveRegister passes it to SaveRegisterFile. UpdateHeadCount calls the free function CountPeople on app_.grid(). Each caller has to know that row 0 holds the titles and which index is which column. The calculation, summary, sort and row-editing code now reach the data through app_.salary_register, so this file is the odd one out.

I'm moving these calls onto app_.salary_register as well. LoadRegister, SaveRegisterFile and FillTitleRow take the register, and the head count comes from its CountPeople(). For a new register I hand ReplaceRows 5000 empty RowTexts. The count is then about people, held in kNewRegisterPeople, and the title row is the register's concern rather than a +1 hidden in a constant. The widths go on kNumberColumn and kRemarkColumn instead of 0 and kRegisterFields - 1, so the column roles live in one table. I'm dropping the AlignRegisterGrid call here. That only holds if the register applies alignment when it replaces rows or fills titles, and I still need to check that before relying on it. I keep grid.Reset() and the column widths on the Grid, because they are view settings and not register data.

The edge cases to watch:
- ReplaceRows must keep or recreate row 0 for the titles. The new register then still has 5001 rows, and FillTitleRow writes to row 0, not to the first person.
- Called from Open, or from ReopenRegister after a failed save, the register's CountPeople must skip the title row and blank rows exactly as the old free function did.
- The Grid references that stay in Open and SaveRegister may now be unused. They need a look, so I don't leave dead locals behind.

Tests should fix the following:
- After New, the grid has 5001 rows and the titles sit in row 0.
- Column 0 is 50 wide and the remark column is 200 wide.
- Cells have the same alignment as before.
- The head-count label reads the same for a fresh register, an opened file, and after inserting or deleting rows.

A save/open round trip through the register should give back the same cell texts as the grid-based path did.